The tabulex-host tests that run the saved exports of the demo project start a private X server through a shell script of their own. The script types the file name into the save dialog. The tests also hard-code the ".so" name of the plug-in and the language module. This puts a second X-server mechanism beside the one the other desktop tests share. It also ties the test to one library naming scheme. Failures say little beyond an exit code. The wanted outcome: these tests run on the suite's shared X server and answer the save dialog the way a user would. They name libraries by the platform's suffix. When something goes wrong they report why, such as no dialog appearing or the host's error output. The font library's leaks should not fail them.

Today RunHost builds a shell command. The command runs TABULEX_XVFB_SCRIPT with the host binary, the demo project, the plug-in path, the parameter and the typed name, and RunHost returns the exit code through ExitCodeOf. That script owns the whole X session: it starts a server and drives the dialog. So this test keeps its own server while the FLTK dialog tests and DesktopFixture are moving to testsupport::SharedDisplay. When it fails, all I see is a nonzero number, with no hint whether the dialog never showed up or the host itself broke. Every library name is written as "Tabulex.so", "Lexmod_uk.so" or "NoSuch.so", in the fixture's copy loop, in RunHost, and in the refusal and mid-export-failure tests.

I want RunHost to ask SharedDisplay for the display at the default DPI and put it into DISPLAY through state_. That way TempState restores the variable afterwards. Then I start the host as a testsupport::ChildProcess with an argument vector, not a quoted shell string. Its stderr goes to host.err under the temporary state. A second ChildProcess plays the user. It is a small /bin/sh -ec script that waits, bounded by timeout 120, for a visible window named "Save As". It moves the pointer over that window, types the name with a short per-key delay, and presses Return. The typed name goes in as a positional argument so the shell does no quoting of it. If the user script exits nonzero, the message says no save dialog appeared for that parameter. If the host exits nonzero, the message carries host.err. Since ASSERT inside a helper only ends the helper, RunHost becomes void, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE. That stops the content checks from running against files that were never written.

Why not keep the script and just point it at the shared server? The script bundles server start-up, and the display should belong to the suite, started once. Driving the dialog inline with xdotool keeps it next to the test and matches what the FLTK dialog test's driver does. I probably should not call ResetDesktop here the way DesktopFixture does. The host is a separate process whose windows close when it exits, and it leaves nothing behind on the desktop.

Moving the pointer onto the window first matters on a bare X server. Without a window manager, keyboard focus may follow the pointer, and typed keys would otherwise go nowhere. The search uses --onlyvisible and takes the first match, so a hidden or stale window of the same name should not be picked. The ordering matters too. I wait for the user process before the host, so a missing dialog is reported as such instead of hanging on the host. Whether ChildProcess's destructor stops a still-running host when the first assertion fails needs a look.

The windows pull in a font library that keeps caches until exit, and under LeakSanitizer that would fail the host. The FLTK test suppresses libfontconfig in-process. For a child process I instead set LSAN_OPTIONS in the fixture, pointing at TABULEX_LEAK_SUPPRESSIONS with print_suppressions=0, and append any options the caller already had. Library names go through a small Library helper built on platform::kLibrarySuffix from FileNames.h. It is used in the copy loop, in RefusesWhatItCannotRun (including the NoSuch plug-in), and in the failing-host test. The plug-in unit tests change the same way for Lexmod_uk. The build must now define TABULEX_LEAK_SUPPRESSIONS and must have xdotool available. The xvfb script's use here goes away.

The tests should still pin down that the exported CSV equals the expected PartsCsv.csv. The XML must carry a plausible Time attribute and otherwise match PartsXml.xml. The refusal cases must keep exit code 2. A failing host call must give 1 and leave the exports folder empty.